The host server keeps its game stage as a free-form byte string, and the tests compare and set it with literals such as "selecting", "break1" or "creating". A typo in one of these is never caught at compile time; it just yields a test that is wrong or passes for the wrong reason. The game server also carries hooks used only by tests, such as adding test players and connections. The stage should be a real typed value that tests can compare and set, and the test-only seating hooks should live with the test probe rather than on the production server.

Today the team tests call t.server.addTestPlayer and t.server.addTestConnection directly on the server. They drive the state machine with t.probe.setStage("break1") and check it with QCOMPARE(t.server.stage(), QByteArray("selecting")). Since the stage is a QByteArray, the compiler cannot tell a valid stage from a misspelled one. Loops like "while stage != selecting" in the scoring tests could also spin until the round cap if the name were ever wrong. The server probably also needs its own internal string comparisons turned into enum comparisons, but that is in server code, not this test file.

I'll switch every stage reference to TServer::Stage values: Break1 for the score-stage helper and Selecting for the "no winner yet" check. I'll move the test-seating calls to the probe, in seatNamed, the late joiner in the team test, the connection-filling loop that runs until addTestConnection returns 13, and the chooser-left test. I'd rather not keep the strings and validate them at runtime. That catches errors only when a test runs, and the enum also suits data-driven tests: the letters tests need QFETCH(TServer::Stage, ...). For that to work the enum probably needs to be registered as a metatype, which is worth checking. Calls that are real server behaviour, such as disconnectsock, stay on t.server.

The probe's declarations now come from "tests/host/tserverprobe.h". That header has to be included in each test translation unit, next to the moc include, so I'll add it in the same spot in every test file. Several tests compare stage() directly with QCOMPARE. Its failure output for an enum is probably less readable than for a byte string unless the enum is registered with Qt's meta-object system. What the tests should pin down stays the same: the stage reached after each transition, and that the seating helpers return the expected slot numbers.